Users can only pick one file at a time in open dialogs, so importing several fixture definitions from the open fixture library means repeating the dialog over and over. A way to select many files in one dialog is wanted, and scripted test prompts must be able to answer such a dialog too.

The prompts interface offers openFile, which returns a single path or an empty string on cancel, and QtPrompts implements it with QFileDialog::getOpenFileName. The upcoming fixture library import items want a list of files. I'll add a virtual openFiles on Prompts with a default body rather than a pure virtual. The default calls openFile and wraps a non-empty result in a one-element list, and it returns an empty list on cancel. That way any other Prompts implementation keeps compiling and still works with one file. QtPrompts overrides it with getOpenFileNames, which returns an empty list on cancel, so the contract matches.

ScriptedPrompts needs a real override so tests can feed several paths. I'll reuse the existing path queue and encode one answer as newline-joined paths, added through queuePaths. On the way out I split it with SkipEmptyParts, so an empty queued path still reads as a cancel. A test should check that several queued paths come back in order, and that the dialog gets recorded in fileDialogs_.